When a game script logs a huge line, for example a whole level printed as text, the whole thing goes to every log output. It occupies the logging threads, and a quitting engine has to wait for them. A very long script log line should keep only a useful head. It should end with a note saying how much was left out, and it must never cut a character in half.

Right now misc_log takes the script's string with its length and passes all of it to log_text_escaping_nul. That function copies it byte by byte, writing a NUL as "\0", and the result goes to log_message. There is no bound on the size, so a multi-megabyte line gets copied and then written to each output. I plan to cap the bytes kept at one megabyte. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it doesn't, so the line stays valid text. Then I append "... (N more bytes not logged)" so a reader knows the line was cut and by how much. I cut here, before escaping and before the line is queued, and not only at write time. That way the engine never copies or holds the excess at all. Other paths, like the flush-now cut, are separate safeguards.

Because NUL bytes are rare, I'll also return a plain copy when memchr finds no NUL and skip the per-byte loop. Edge cases: a null text still logs nullptr, and kept never goes below zero. Tests should cover a line just over the cap (suffix and count exact), a cut that falls inside a multibyte character, a line at or under the cap left unchanged, and NUL escaping still working.